The route tests for vehicle save, vehicle load, the catalogue and saves each build their own copies of the same helpers. These cover a small answer struct holding the HTTP status and parsed body, code that places a fake game pak under the temp directory and points the locator at it, a sorted listing of backup folder names, and the fixed test clock stamp string. The copies have already started to drift apart in which fields and headers they keep. I want one shared set of test support helpers that these suites use, so a change in one place reaches all of them and new route tests have less to repeat.

Today the vehicle save route test declares its own `Answer` with just `status` and `body`. Its `post` calls `server_.client().Post` and returns an empty answer when the result is null, and otherwise parses `r->body` as JSON. `install()` creates the parent directory of `tmp_/game/default_other.pak`, writes the game archive there and calls `set_game_pak_path` on the locator. `backups()` walks `backup_root()` and sorts the names it finds. The file also keeps a local `kStamp` of "2025-03-01_14-05-09", the tests' fixed clock, which it uses to build backup folder names and the changelog timestamp. The load test, the catalogue test and the saves test each hold near-identical versions. The load test's `Answer` carries `cache_control` and `pragma`, the catalogue's carries `text` and `headers`, and the saves test treats an empty body as a null Json and does not parse it. The cause is duplication that has drifted, not a bug in one place.

I'll put these in shared support headers. A game environment header will hold the pak location under a root and the install step that writes the archive and sets the locator path. An HTTP answer header will hold a single `Answer` that keeps status, parsed body, raw text and headers, together with `http_get`/`http_post` wrappers, a `header` lookup, `sorted_names_in` and the shared `kTestStamp`. I'll also move the catalogue's event-stream helpers into an event fixture and give the catalogue suite a shared resources server fixture. The answer needs to be a superset, not the narrow two-field struct. Otherwise the load test loses its header checks and the catalogue loses text and headers. With that in place, the load test asserts through `header(a, "Cache-Control")` and `header(a, "Pragma")` rather than through dedicated fields.

On edge cases, the shared wrappers should keep returning a default `Answer` (status 0) when the request fails, as every current copy does. Body parsing has to copy the saves suite's empty-body handling so those tests don't start throwing. The vehicle save suite previously always parsed the body, so tolerating empty bodies is a harmless widening for it. The stamp value must stay byte-for-byte "2025-03-01_14-05-09", because it has to match the server's fixed test clock. I still need to check where the shared constant lives and that it agrees with the clock the test environment sets up. `sorted_names_in` should keep sorting, because `directory_iterator` order isn't specified.

Beyond this file, the three sibling suites need the same substitution. In this file the remaining work is small: include `support/game_env.h` and `support/http_answer.h`, import `Answer` and `kTestStamp` with using-declarations, and drop the local struct and constant. The fixture methods `pak()`, `install()`, `post()` and `backups()` stay, as one-line delegations, so no test body has to change beyond the `kStamp` rename.

Nothing in this file's behaviour should change. The existing tests are the check. `WritesEditsAndAChangeLogOfTheOldValues` should still find exactly one folder named `v_<stamp>_auto` holding only `changelog.json`, with the same timestamp in it. The load test should still see the no-store Cache-Control and the no-cache Pragma through the new header lookup.